A network sweep turns every device's IPv4 address into text several times, and each of those conversions goes through the library's general-purpose formatter. On large sweeps that adds up. IPv4 text should be cheaper to produce, with output identical to today's dotted decimal.

Right now IpAddress::Text calls inet_ntop for AF_INET into a stack buffer and returns that. The result is plain dotted decimal: four octets, no leading zeros, separated by dots. inet_ntop's general formatting is more than that needs, and a sweep names each device several times, so the cost shows up. Other per-device hot spots in the sweep are also moving off formatted printing. An example is the SNMP peer name, so this fits with it.

I'll take the address in host order with ntohl, pull out each octet by shifting down from 24, and write the hundreds and tens digits only when the octet reaches 100 or 10. I'll return the string straight from the written range. The IPv6 branch keeps inet_ntop, because its zero compression and scope suffix aren't worth redoing by hand. That branch becomes a separate if after the early return. A test should compare against inet_ntop at 0.0.0.0, 255.255.255.255, and octets at 9/10 and 99/100, and check byte order.